The junk scanner overstates what cleaning frees when a cached file is hard-linked elsewhere. A cache file that also has a name in the user's documents is counted at full size, yet moving it frees nothing. A file with two names inside one item is counted twice. Offered and freed sizes should reflect only the space that moving the item actually releases.

Today measureTree walks the tree and adds every non-directory's allocatedSize, just as allocatedTreeSize does by the filesOnly rule. Each name is treated as its own file. A hard-linked file's data therefore shows up once per name met, and even when its other name lies outside the tree. JunkScanner::itemMeasure has a similar problem one level up: for a plain file root it returns status.allocatedSize itself and never goes through measureTree. That means a single cache file linked from Documents is offered at full size.

I'll track files whose linkCount is above 1 by device and inode, counting the names the walk meets. Such a file adds its bytes only when that count reaches linkCount, so it counts once, and only when every name lies inside. A file with linkCount 1 or less is counted directly. The root goes through the same rule. To let itemMeasure reuse the status it has already read, I'll add an overload that takes the root's FileStatus, and the path-only version will forward to it. Tests should pin down three cases: two names inside count once, a name outside counts zero, and a lone linked file as root counts zero.